The Transfer-Encoding check in framing_ambiguity is hard to follow: it mixes size counts with a negated case-insensitive compare. I want it restated so the one accepted shape is obvious, with the same requests accepted and rejected and the same messages.

Today framing_ambiguity collects framing headers and first rejects requests carrying both Content-Length and Transfer-Encoding. It then rejects when there is more than one encoding, or exactly one that is not "chunked" (compared with strcasecmp). With no encodings it falls through to the Content-Length digit checks. The logic is right, but the reader has to work out that it means "anything except a lone chunked". I'll name that shape once, in a boolean chunked_alone, and reject when encodings are non-empty and not chunked_alone. I'm not inverting the compare in place or reshaping the early returns, because that keeps the same tangle.

The two conditions agree for zero, one and several encodings, so behaviour and the "a Transfer-Encoding other than chunked" message stay as they are. Tests should cover no Transfer-Encoding, "chunked" and "CHUNKED" passing, "gzip" failing, two Transfer-Encoding headers failing, and Content-Length together with Transfer-Encoding failing. I still need to check whether collect_framing splits comma lists like "gzip, chunked" into separate entries, because that decides how such values count.